Restoring a backup and updating prompts both check the chosen archive first and extract it later. Between the two, the user answers questions. Today the extraction step opens the file by its path a second time and validates it again. If the file is swapped or altered while a question is open, what gets written to the card is not the file the user was told was fine. The whole archive is also read once more before extraction starts. The archive that passed the check should be the exact data that is extracted, and it should be validated only once.

Right now the namespace-local `OpenAndCheck` opens the archive, runs `ValidateArchive` and rewinds the handle. `CheckArchiveFile` calls it and then drops the reader, keeping only the `ArchiveCheck` verdict. `ExtractArchiveFile` calls `OpenAndCheck` again by path before it hands the fresh reader to `Extraction::run`. Two callers go through this: `RestoreFromArchive` and `OnUpdatePrompts`. Each checks first, then asks its questions or shows its busy UI, and only then extracts. So the validated handle and the extracted handle are two separate opens of the same path. Nothing ties the second one to the result of the first.

My fix is to keep the handle that was checked and extract through it. I'll replace `CheckArchiveFile` with a function that returns the verdict together with the open reader and the length, and add an extraction entry point that takes that bundle. I considered one alternative: keep `CheckArchiveFile` and rely on `ExtractArchiveFile`'s own revalidation. I'm rejecting it because that is exactly the current situation. It does catch a file that became damaged, but it still re-reads the whole archive and still extracts from a different open than the one the user approved. `ExtractArchiveFile` stays as a thin wrapper: open, check, extract. Any other caller that wants both steps at once keeps its behaviour.

The rewind moves as well. Validation leaves the reader somewhere in the file, and `Extraction::run` expects it at the start. So the new extraction function rewinds only when the stored check is sound. If the rewind fails, it turns that into an `Unreadable` fault built from `describeError`. After that it follows the same refusal path as before: it sets `state.extractionFailed`, shows `ArchiveCheckMessage`, and puts the problem into `archiveProblem` for `Damaged`. The open function no longer rewinds, and its "left at the start" promise goes away. For `OnTheCard` and `Unreadable` the reader is null. That is fine, because the extraction function never touches the reader unless the check is sound. A `Damaged` result does carry a reader, but it is refused before use.

On the caller side, both `RestoreFromArchive` and `OnUpdatePrompts` keep the bundle in a local variable across their dialogs, then pass it to the new extraction call. Their early returns keep the same messages and the same `endBusyCursor` and `extractionFailed` handling. When `CheckStillSelectedCard` bails out, the reader simply closes as the local goes out of scope. `ReadArchiveVersion` in the restore path still reads by path. That probably deserves a look later, but it only reads the version and doesn't affect what gets written. The header needs `<memory>` for the `unique_ptr` member, and a short comment on why the handle is kept.

One consequence to accept: the archive file now stays open while the user answers questions. On the platforms we target that should be harmless. It does mean the bundle is passed by non-const reference, though a const one would still let extraction read from its reader, since a const `unique_ptr` does not make what it points to const.

For tests, the key case is a fake file system where the archive's contents at the path change between the open-and-check and the extraction. Extraction must write what was checked, and must not open the path again. I also want tests that a failing rewind is reported as `Unreadable` and marks the extraction as failed. Each refusal (on the card, unreadable, damaged) should still produce the same message and `archiveProblem` as before. `ExtractArchiveFile` should still behave exactly as it did.